A song's text is shown in an edit either as UTF-8, when its bytes are valid UTF-8 with at least one multi-byte character, or else as Windows-1252. Songs with Japanese, Cyrillic, Greek or Central European lyrics therefore show up garbled. When the user edits a string, the whole string is re-encoded, so bytes they never touched can change. The user should see text in the song's real encoding, and saving should keep the exact bytes of every character they left alone.

Today the conversion header offers only three things: IsMultibyteUtf8, DecodeSongText and EncodeSongText. Two of them work on QString. The rule is hard-wired. A string is UTF-8 if it is valid UTF-8 with a multi-byte character. Otherwise it is Windows-1252, with the five undefined bytes shown as C1 controls and a zero byte shown as a space. TEdit keeps original_ and utf8_, decodes on display and re-encodes the whole QString when the user edits. With only two encodings available, a Shift_JIS song can't be read, and an edit rewrites every byte of the string.

I want the codec layer to take any encoding, named the way Qt's converters name it. Decoding should return each character together with the byte range it came from, plus an invalid flag for bytes the encoding doesn't define, which show as U+FFFD. A string-level object can then diff what the user sees against those ranges, keep the original bytes of untouched characters, and encode only what changed. EncodeText has to report the index of the first character it can't encode and leave the output untouched, so the caller can point at that character. I keep Qt types out of this header so the text layer and its tests can build on std types alone. I also add IsValidUtf8 and UTF-8 to and from char32_t helpers.

Several edge cases need care. Multi-byte sequences that yield several characters share one byte range. A dangling Shift_JIS lead byte must not swallow the space that follows it. Broken UTF-8 must keep the byte after the bad one, and an empty input gives no characters. TEdit now just holds the UTF-8 it shows, and it gains Select, which counts code points rather than UTF-16 units. Tests should pin down that the shown text and the invalid flag are right for each of these cases, and that writing the shown text back gives the original bytes exactly.